The helpers that walk XML node rows (path matching, descendant collection, step predicates, typed node values) are all member functions of the interpreter class. That keeps the class large and lets each helper reach any interpreter field freely. The step-walking state and node-list state are also mixed in with everything else the interpreter holds. I want these helpers declared with the other path-matching code and taking the interpreter as an explicit argument, with their state grouped. Every query must behave exactly as it does now, including error codes and nested-predicate results.

Right now many functions in this file are Interpreter members: the typed date readers, NodeValueOf, the preceding-node searches, MarkEnclosingSubtree, NodeMatchesStep, FindNextMatchingDescendant, CollectMatchingDescendants, PathContextRow, SetStepRow and EvalStepPredicate. Most of them read and write interpreter fields directly. Those fields include SubtreeAnchor, SubtreeEnd, TupleNodes, TupleNodeSlots, StepContextNode, StepCandidateNode, StepEnclosing, NodeListPair and RunError. Because of that, the header for the class has to declare all of them, and a reader cannot tell which state belongs to step walking. The opcode handlers for FLWOR tuples and node sets are being turned into free functions that take Interpreter& in the same way, so this file should follow the same pattern.

I am making each helper a free function in the qarn namespace, with Interpreter& as its first parameter where it needs one. The step state moves to in.Steps and the node-list pair index moves to in.Xml. The declarations go into the path-matching header next to PathTextEquals and PathTextMatches, which needs forward declarations of TableDescriptor and ValueView. FindPrecedingNodeByPath and FindPrecedingNodeByPaths never touch interpreter state, so they lose the interpreter argument entirely. PathContextRow only reads state, so it takes a const Interpreter&. NodeMatchesStep is used only inside this file, so it goes into an anonymous namespace rather than the header. I could keep thin member wrappers that forward to the free functions, but that keeps the class surface as large as it is now. The reason for the change is to shrink that surface, so the callers should change instead. CurrentNodeWalk::Next and CurrentNodeOfPaths in this file are the first of those callers.

AppendNodeList was also a member. It now becomes a free function that calls in.Xml.AppendNode and passes a nonzero error to in.Fail. The header comment documents 18 for a list past the last one and 7 when the list cannot grow. I still need to confirm that Fail returns false and records the run error, because the expression error == 0 || in.Fail(error) only gives the old false result if it does.

EvalStepPredicate is where this is most likely to go wrong. It saves and restores the temporaries count, program counter, subselect indices, NodeListPair, the context and candidate nodes, StackTop, TupleNodeSlots, the slot's row and StepEnclosing. Every one of those must keep its save and its restore, and each must now point at the right sub-object. Missing a single restore could break the code that runs after any predicate, not only a predicate nested inside another predicate. The depth guard has to stay as in.Xml.NodeListPair + 2 >= kNodeListCount and keep setting ERR_STEP_PREDICATES_TOO_DEEP. The retry loop over StepEnclosing.Rank and MayGoOn must also stay unchanged, as must the Missed rule that makes a run over no node give no answer. SetStepRow still sends a non-negative slot through in.SetCurrentRow and writes a negative slot into in.CurrentRows directly, which depends on CurrentRows allowing negative indices as it does today.

Outside this file, every call site of these helpers has to move to the free form. The Interpreter class declaration has to drop the member declarations and the fields that moved into Steps and Xml. That probably includes the date readers and NodeValueOf in comparison code and the enclosing-node selection in the node-set handlers. The compiler will flag any caller I miss.

Tests should confirm that nothing changed in behaviour. They should cover a step predicate nested deep enough to reach ERR_STEP_PREDICATES_TOO_DEEP, and a nested predicate whose outer variable keeps its own node through PathContextRow. They should check that not(x) over a step with no node yields no match. They should check that the interpreter state is fully restored after a predicate, for example a following path on the same slot returning the same nodes. Date nodes that fail to convert should still yield INVALID_TICKS and set the run error. Collecting descendants into a node list should still stop with false when the list cannot grow.